Searching message content in the private and group logs scans every row and grows slow as the history grows. Content search should use a full-text index over both message logs, so results come back quickly. Every connection that writes those logs must support that index.

Today SqlConnection::open keys the database and checks the key with a count of sqlite_master. It then turns on WAL with synchronous NORMAL. Nothing on the connection knows about a custom full-text tokenizer. The message logs are to get FTS tables kept up to date by triggers, and those triggers tokenize with a registered tokenizer. Any connection that inserts into a log will probably fail unless the tokenizer is registered on it, so the registration belongs in open itself rather than in the search code, which only reads. I place it after the key check, because a wrong key would otherwise show up as a confusing tokenizer error. When it fails, I report it through fail with the label "fts3_tokenizer" and sqlite3_errmsg, and open then fails like any other setup step.

On the search side, searchMatches adds an "ID in (select docid … match ?)" clause only when searchIndexMatch returns a non-empty expression. The existing filters still decide the final rows. The benchmark's storedContent helper moves into the shared bench utilities so an index benchmark can reuse it. A test should open a fresh database and insert a message with the word. It should check that the indexed search finds exactly the same IDs as the unindexed scan. It should also check that a second connection can write to the log.